Stopping the CAN interface does not reliably destroy it on the stopping thread. A reply handler running on the link's reader thread can still hold a copy of the interface and end up dropping the last reference. That destruction joins the reader thread from the reader thread itself, while the model carries on. Shutdown should release the interface itself, without hanging.

Today stopCan clears the classifier's interface and calls stopReader. It then resets its own pointer, on the assumption that any sender still holding a copy only delays destruction. That assumption breaks when the copy lives on the reader thread. Destroying the interface joins the reader, so if a handler there drops the last reference, the join runs on the thread being joined, and it happens after stopCan has already reset its own pointer. onCardReady makes this worse: its copy from link() stays alive through loadSettings, so a reader-thread copy lives much longer than the connect check needs.

I'll narrow that copy to its own block so it is gone before loadSettings runs. In stopCan, after stopReader, I'll poll use_count() until it drops to 1, sleeping 1 ms per pass with a 1-second deadline. That way the reset there is normally the final release. The deadline keeps shutdown from hanging if some copy is never released. In that case we fall back to the old behaviour rather than block forever. A plain reset with no wait is what the code does now, and that is the problem. Tests around range changes should wait until the model has actually taken the new RangeSpec, not just the range number, so they don't race the reader thread.